The tesk-cli test programs each carry their own copy of the code that runs the CLI, quotes its arguments, captures its exit status and stderr, and picks a scratch folder. The copies have drifted: the --effect tests wipe and reuse one fixed temp folder, which can collide when CTest runs cases in parallel. One shared way to run the CLI from tests is wanted, with per-process scratch space.

Today this --effect test file defines its own CliRun with status and err, a readText helper, a shell quoting helper, and a cli() that shells out to TESK_CLI. It sends stdout to /dev/null, writes stderr to a file in workDir(), and decodes the result with WIFEXITED/WEXITSTATUS. Its workDir() is a fixed "tesk_cli_effect_tests" folder under the temp directory, removed and recreated on first use. The other CLI test file already knows that CTest runs each case as its own process, several at once, and uses mkdtemp for that reason, so a shared fixed folder here is a real hazard. The render test has a third copy that reads stderr through readWholeFile.

I am moving all of this into one shared CliRunner.h in tesk::testing. This file keeps only a thin workDir() that returns cliWorkDir(), which probably gives each process its own folder like the mkdtemp version. The existing cli(...) calls should then resolve to the shared helper through the using directive, and this needs a check that its signature matches. The render test wraps runProgram, prepending "render". Where stderr is captured changes, so its "only stderr.txt" directory count becomes an is_empty check. Tests should pin exit codes and stderr messages exactly as before.